The text-image cache and the oval-image cache each render into a fresh ARGB32 Cairo image with their own copy of the same steps: set up the surface and context, draw, check for Cairo errors, clean up. These copies can drift apart, especially in how failures are handled. I want one shared rendering path, with the cached images staying pixel-for-pixel the same.

Right now `TextImages::find` creates an ARGB32 image surface of `width` by `height` and sets its device offset to `-left, -top`. It draws through `layouts.draw`, records whether the context status is success, destroys the context, and flushes. If either the context or the surface status is bad, it destroys the surface and returns an empty `Placed`. `OvalImages::find` does the same with no offset. It also sets the line width to 1.0 before `draw_plainly`. Everything except the drawing call, the device offset and the line width is the same in both.

I'll move that sequence into a helper. It takes a size, a device offset and a drawing callback, and returns the surface, or null on failure, so each caller reduces to one call and `if (!image) return {};`. I use a callback rather than passing a `Shape`, because text draws through `layouts` and ovals through `draw_plainly`. The oval caller passes an offset of 0, 0, which should behave like setting no offset. The 1.0 line width needs care. Cairo's default is 2.0, so the helper or the oval callback has to keep it, and I should check whether setting it affects text drawing. Tests should pin down unchanged pixels for cached text and oval images, including outline width, and an empty result when drawing fails.